Every downloaded reply for a message is written into its own folder under Temp before anyone knows whether it is a picture. Replies that turn out not to be pictures then have to be deleted again. Decoding also only starts once the viewer's thread has taken the reply, so a busy viewer stalls it. And decoding runs on the shared pool, where it can take every core. The wanted behaviour: decoding starts as soon as a reply arrives and never waits on the viewer. Only real pictures reach the disk, and the stored file holds exactly the bytes that were decoded. Decoding leaves room for the loaders and the viewer.

Today the loader writes each reply to a file in a private folder, then hands the address, the file and the bytes to the viewer. `EmbedDownloadedImage` passes them to `TPendingPictures::Arrive`, and only there does a `QtConcurrent::run` job start decoding, on the global pool. When a reply decodes as no picture, `RemoveReplyFile` deletes the file and tries to remove its folder. So nothing is decoded until the viewer's thread takes the hand-over. Every reply touches the disk, and the file that is kept was written separately from the bytes that were decoded.

I want decoding to start on the loader's side. I'll add a static `Decode` that any thread can call. It takes the address, the file name and the content, and runs the work on a dedicated pool. The worker calls `CheckDownloadedPicture`. Only when that yields a content type does it write the same bytes with `WriteAttachmentForOpening` under the temp root. If that write fails, I clear the check result, so the reply counts as no picture. The result is a `TKept` holding the check and the file. Then `Arrive` no longer starts anything: it stores a `TDecoding`, which is the address, the future and the held token. The removal helper and the filesystem and code-page includes go away, because a non-picture is never written.

The pool is the one real choice. I could keep `QtConcurrent::run` on the global pool, but it may use every core and compete with the loaders and the viewer's thread. Those show pictures in arrival order anyway, so decoding faster than they show gains nothing. A private `QThreadPool` capped at `idealThreadCount() - 1`, and never below 1, is better. Jobs can outlive the viewer, so I'll register a `qAddPostRoutine` that waits for the pool to finish while the application still stands.

The loader probably needs to know how many replies are in flight, so I'll carry an optional `shared_ptr<void>` called `Held`. The worker releases its copy once decoding is done and the content is released. The `TDecoding` copy goes when the reply is taken or dropped, whichever thread that happens on. On the viewer side, `EmbedDownloadedImage` now takes a `TDecoding`. If the future has already finished by the time the main thread gets it, the viewer shows the pictures at once; otherwise the watcher tells it later. The loader's call site will need the same adjustment, and that still needs a look. The header comment and the `TakeDecoded` comment must say that a reply whose file could not be written is dropped.

Tests should pin down three things. First, that replies arriving together still go into one rewrite. Second, that every held token is released once the replies are taken. Third, that the temp folder contains only the picture files, holding the decoded bytes, and nothing for the non-picture. It is also worth checking that decoding finishes while the main thread takes no events, as it would while the viewer is busy elsewhere.